The hand-detection routine prints a "TR grey … along …" line to stderr every time it runs on a frame. That floods the console and logs with leftover debugging output. It should run silently and make exactly the same decisions as it does now.

In handsComingIn, after the loop that walks the edge and adds up skinAlong and greyAlong, there is an fprintf to stderr. It prints the mean grey level, taken as greyAlong divided by std::max(1.0, skinAlong), together with skinAlong. It runs on every call, before the early-return checks against kMostSkinAlongTheEdge and kDarkestHand. It was clearly added while tuning those thresholds. It only reads values and has no side effects, so deleting it cannot change which frames return an empty Mat.

The print is the only thing in this file that uses <cstdio>, so that include can go too. Other code in the project may print the same way, and that still needs a look. I am deleting the line outright rather than putting it behind a debug flag, because nothing suggests anyone needs the output later. Any existing test for handsComingIn should still pass and give identical results.